When the environment file is missing, startup shows only the engine's generic Japanese "files missing" message and exits with -1. That doesn't tell anyone which file was wanted, where the engine looked, or which folder and archive names it reads. A new user can't tell how to fix their game folder. Startup should say all of this on stderr and in the game's debug log.

Today find_environment_file registers the startup folders, checks for the environment file, and on the first miss switches the current directory to the executable's folder and tries once more. On failure, start_up only calls error_box with kMissingStartupFiles and returns -1. Nothing records which folders were tried, so a later message can't name them. I'll have find_environment_file fill a vector with the current directory on each attempt. That gives the game folder first and the program folder second. I'll print those paths, the subfolder names and the archive names after the box. The box text itself stays as it is.

The log is the tricky part. After the second attempt the current directory is the program's folder, so a log written then would land in the wrong place. Before logging, I have to restore searched.front() and re-register the startup folders. The log text needs an SJIS conversion, with the UTF-8 text kept as the fallback.

The test should pin down several things. The exit code stays 255. The new line comes after the "message box:" output. Both folders appear, joined with " and ". The archive names appear. With an empty fastdata folder present (a development folder), debugout.log in the game folder contains the line.